When the program starts, the main, phone book and call log windows come back at their saved positions. They do not come back maximised, even if they were maximised when the program last closed. A user who keeps the phone book maximised has to maximise it again on every start. The maximised state of each of the three windows should be saved in the settings file, restored at startup, and survive a round trip through the file.

The `Tray` key packs three flags today. Bit 0 is minimise-to-tray, bit 1 is whether the window was minimised when the file was written, and bit 2 is minimise-at-startup. Only window rectangles are saved at shutdown, so the maximised state is lost. I'll add bits 3, 4 and 5 to `Tray` for the main, phone book and call log windows. The other choice is three new keys, but these flags have the same nature as the existing bit 1, "state when the file was written". Also, an older file with `Tray=0x7` still reads cleanly, because the new bits come out as zero. Shutdown has to ask the host whether each window is maximised. Startup has to set the rectangle first and then maximise, so the restored size stays the saved normal size. There is also a risk in the settings dialogs. `OnConfigure` and `OnRemoteControl` copy the whole edited `CSettings` back. Once these flags live in settings, that copy would overwrite state that changed while the dialog was open. So those handlers should take only the fields each dialog shows.

For the settings test, I'll set `m_bPhoneBookMaximized` in the every-key round trip. The expected `Tray` text then moves from 0x00000007 to 0x00000017. I'll add a reading rule for `Tray=0x28`: it should give main and call log maximised and phone book not. That pins down each bit position separately rather than all at once.